The table-formatting and spreadsheet-output helpers sit inside the check tool, under the check directory and the CarluneCheck namespace. Other parts of the project, the history side in particular, want to reuse them without depending on the check tool. They should become shared history code that carlune-check keeps using unchanged.

Right now this run file includes check/SpreadsheetOutput.h, and RunCommand builds a TSpreadsheetBuffer over the output stream's buffer whenever command.Spreadsheet is set. It finds the type only because that type lives in CarluneCheck. Once Table and SpreadsheetOutput move to history/ under CarluneHistory, every include of them in the check tool has to change, and the names must still resolve. GuaranteeRun and the command-line header change the same way. GuaranteeRun pulls the namespace in with a using-directive. The command header brings in only CarluneHistory::TFormat with a using-declaration, so the public header doesn't spill the whole namespace into everyone who includes it.

Here I add the using-directive for CarluneHistory next to the existing SoftwareUtils one. I also spell TSpreadsheetBuffer fully qualified in RunCommand so its origin is plain at the place it is built. Behaviour should stay exactly the same: the non-spreadsheet path still calls RunWritten, and buffer.Start() failing still sets badbit. The Table unit test has to switch its include and namespace. Any remaining references to check/Table.h or check/SpreadsheetOutput.h, such as build files, probably need updating too. The existing tests should pass without other edits.